The shared program state still holds fields that belong to specific subsystems: whether the viewer is in viewing mode, whether printing goes to a file, and where the current copy is written. Because of this, the copy windows, the print paths and the tests all reach into one catch-all struct for them. Each of these flags should sit with the subsystem state it describes. Behaviour must stay exactly the same: the same dialogs, the same bottom-line toggling, and the same disk-space checks against the copy target.

Right now CopyWindows reads ctx_.state.PrintToFile when deciding whether a copy may start. It reads ctx_.state.ViewingMode to show or hide the bottom line around the progress dialog. It uses ctx_.state.CopyTargetName both as the TChangeDisk default and, implicitly, inside CheckDiskSpace(ctx_.state). These are a viewer flag, a print-queue flag and a copy-queue field living in the shared state. I want to move them to ctx_.viewer, ctx_.printQueue and ctx_.copyQueue. CheckDiskSpace can no longer find the target inside the state it gets, so its signature has to take the target name explicitly. I'd rather do that than hand it the whole context. It keeps writing FreeDiskKB into the state, and callers keep reading it from there.

The same rewrite is needed everywhere these fields are used. The print subsystem's Proxy fallback and Print1Click/PrintJob1Click need it. PrintingUi needs it too, and it gains a reference to the copy queue. The status inputs builder should fill ViewingMode, PrintToFile and CopyTargetName from their new homes. Startup needs to reset ViewingMode and PrintToFile separately, since the old chained assignment on the shared state goes away. I'll sweep the rest of the project for any leftover state.* uses, since the build will catch them. The CopyWindows tests should set and check the new locations. They should pin that aborting a print-to-file from the progress dialog clears printQueue.PrintToFile and hides the bottom line when viewing. They should also pin that accepting the copy dialog stores the target in copyQueue.CopyTargetName.